When shapes are recorded for later banded replay, every convex polygon is built in a stack buffer and then copied byte-for-byte into the recorded job. That is an extra copy of the whole record plus its vertices for every polygon on a hot path. There are also two nearly identical job entry points that differ only in which rasteriser they call. I want a recorded polygon written straight into its job storage, with the choice between the upright-glow sprite path and the general convex path carried by the shape itself. Drawing results must not change.

Right now rasterConvex always placement-news the ConvexShape into the aligned local stack buffer, fills in the pipe, planes, iterators, bounds, span function and vertices, and then calls uprightGlow on it. If boardRecording() is true, it memcpys the record and its n vertices from the buffer into boardRecordJob, with either runSpriteJob or runConvexJob chosen by that sprite test. Otherwise it calls runSprite or runConvex directly. The two job functions are the same except for the last call. So the copy exists only because the sprite decision is made after the record is built, and the job function has to be picked before the storage is requested.

The fix is to keep the decision in the record. I'll add a bool sprite field to ConvexShape, ahead of n; the trailing vertices still begin at this + 1. A small runShape dispatcher will call runSprite or runConvex based on that field. runConvexJob then becomes the only job entry and calls runShape. Because the job function no longer depends on uprightGlow, I can ask boardRecordJob for storage before building the shape and construct it there directly. The local buffer is only needed when not recording. After the fields are filled, I set s->sprite = uprightGlow(*s), and if we are not recording I call runShape. The early return on an empty span has to stay before the job is requested, which it already does, so an empty polygon never leaves a half-filled job behind.

I need to check a few things. The bytes requested from boardRecordJob are still sizeof(ConvexShape) plus n vertices. The extra bool changes sizeof, but that size is computed at the same site, so it stays consistent. The recorded storage must be aligned well enough for ConvexShape. The memcpy path already relied on that, since the job functions read the recorded storage as a ConvexShape, so I should confirm what boardRecordJob guarantees. Once the recorded job exists, nothing may fail before every field is written. runSpriteJob goes away, so any other reference to it needs updating.

Tests should check that recorded and immediate rendering give identical pixels, both for upright glow sprites and for ordinary convex polygons, and across several band splits. That confirms the sprite flag survives recording and each band replays only the rows it owns.